Grabbing a sprite from the screen gives the wrong picture. Today it copies from the frame being built, so a program that grabs right after presenting gets a black frame instead of what the user sees. The busy screen is affected: while the decoder routine is written, it should show the main window as last presented, darkened by half behind the five bars. Instead it shows black. Grabbing should copy what the screen actually shows, which is the frame last presented and black before the first. Code that needs the frame still under construction should keep a way to grab from it.

At present rt_grab_sprite reads from rt_frame(), the frame under construction. It checks the slot, empties it for a 0 × 0 request, and fails with RT_ERR_CHANNEL on an oversize grab. It then copies the in-frame pixels of the rectangle and skips any whose colour matches g_transparent. Presentation starts a fresh frame filled with opaque black, so a grab made after a present reads black. Anything that snapshots the screen, such as the busy screen darkening the main window, therefore captures nothing useful.

The runtime is gaining a second image, g_shown. rt_frame_flip swaps it with g_frame at each presentation and then resets the new frame, and rt_frame_shown returns it. I want rt_grab_sprite to read from that image. I still want the old behaviour available, because code that draws something and grabs it before presenting needs it, so I'll keep it as rt_grab_sprite_from_frame. The grab logic itself doesn't change. I'll move it into a file-local grab() that takes the source image as a parameter, and both entry points call it. I could copy the loop into each function instead, or pass a flag, but a source parameter keeps the clipping, transparency and size check in one place. I need rt_internal.h for the declaration of rt_frame_shown.

On edge cases: before the first presentation g_shown is a copy of the initial black frame, since rt_gfx_reset assigns it, so a grab still has a correctly sized image to read. The two images have the same dimensions, so the bounds checks against frame.w and frame.h hold either way. An empty slot and the kMaxGrabPixels failure behave exactly as they do now, and the failure comes before any allocation. Everywhere else, the headless backend should stop keeping its own copy of what was presented and answer rt_headless_presented from rt_frame_shown. The header comment needs to describe the new meaning of rt_grab_sprite. Other callers of rt_grab_sprite probably need a look, to see whether any of them meant the frame under construction.

The test should drive the busy screen while the decoder routine is written, with the work timing set so every busy call is due. It should record the last frame presented before the first busy frame, then check that every pixel outside the bar rectangles in each busy frame is that window at half brightness, rounded up. It should also require at least ten busy frames, and confirm the recorded window is the 640-wide main window whose empty list is white, so the test cannot pass on a black screen.